The helper works inside the sync folder and the directory beside it without asking who owns them. If the folder, or an item in it, belongs to another user or can be changed by group or others, the helper should refuse with a clear message instead of reading or publishing there. Clean-up of leftover staging directories also reads each parent from the beginning every time, so in a large parent the entries past the per-request limit are never reached. Repeated requests should, between them, cover the whole parent. Code also needs a way to reach the parent of a held directory.

Right now `forEachEntry` opens a fresh stream on every call and reads from the first entry until the visitor answers false. Because the leftover scan stops at a fixed count, every request looks at the same leading entries of the parent. Nothing in this file checks ownership either: `validateItem` checks only existence and kind, and a Directory is opened through its descriptor with no check of its owner or mode.

For ownership I want one check that both the folder and its items can share. `requireOwnItem` takes a stat already obtained by fstat or fstatat. It accepts only when `st_uid` equals `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. An empty name means the folder itself, and each case gets its own user-facing text under `Code::unsafePath`. `requireOwnDirectory` wraps this around an fstat of the held descriptor. If fstat fails, it throws `posixFailure(inspectPath, errno)` rather than treating the directory as foreign. `openParentDirectory` opens ".." through the descriptor instead of re-resolving a path string. The path is computed only as a label: everything before the last slash, or "/" when the last slash is the first character or there is none. Callers will probably use it to apply the ownership check to the place beside the folder.

For the scan I add an optional `long* position`, defaulting to null so that existing callers behave as they do today. A nonzero value is passed to `seekdir` before reading. When the visitor stops the scan, `telldir` records where the next reading goes on. When `readdir` returns null, the position goes back to 0. That happens on a read error too, so the next scan starts over. I keep the state as a stream offset rather than a name to skip to, because skipping by name would still read every earlier entry. One caveat is that the offset is reused on a newly opened stream. Linux file systems generally keep these cookies stable across opens, but POSIX does not promise it, so this needs a test on the file systems I care about. The staging code will keep the cursor in the private directory.

Tests should cover these cases. A group-writable or foreign-owned folder or item is refused with the matching message, and the user's own 0700 folder passes. Paging through a directory larger than one batch visits every entry across calls, and the position returns to 0 at the end. The parent of "/a" is labelled "/".